Connections used only for read transactions accumulate server-side leftovers. Statements that fail keep their prepared state on the server, because read transactions end with a bare ROLLBACK or COMMIT that never cleans it up. Long-lived read-only connections keep growing. Ending a read transaction, whether committed or abandoned, should free that state.

Right now ReadTransaction ends by sending the literal statement: the destructor execs "ROLLBACK" when the transaction is not done, and commit() execs "COMMIT". Neither path touches whatever a failed statement left prepared on the server. A connection that serves only reads probably never reaches the write-side code that does that cleanup, so the leftovers pile up. The connection already has its own rollback(), which, as I understand it, also releases those leftovers. So I route both endings through it rather than add a separate cleanup call beside the bare statements.

For commit(), a read snapshot has nothing to keep, so ending it as a rollback gives the same result and gets the same cleanup. The catch in the destructor stays, so a rollback() that throws still discards the lease. I still need to check that rollback() raises on failure the way exec did. A test should run a read transaction with a failing statement and check that the prepared state is gone after both commit and destruction.